The port-priority admin routes have no game-priority chain to act on, and after a restart the stored port priority is never reapplied. Only the walled garden, site blocks and DMZ are restored. Saved game-priority settings should take effect through the admin and survive a restart.

Today the App services struct holds the database, sessions, billing, vouchers, NetworkManager and the rest, each owned by a unique_ptr in a fixed order. Nothing owns a game_priority chain. ApplyNetworkState restores the walled garden, site blocks and DMZ inline. The stored port priority is never reapplied, and the admin handler for port priority has nothing to drive. The chain keeps its own command queue, so it should be a long-lived object that the app owns, not something a handler builds for each request.

In this header I only need to forward-declare PortPriorityChain and add a unique_ptr member next to network. BuildServices then constructs it after NetworkManager, and BuildRoutes passes it to the route handlers through DidiDeps::PortPriority. ApplyNetworkState calls RestorePortPriority after RestoreDMZ, since the old table took the chain with it. The member's position matters for destruction order. Routes and handlers hold a raw pointer to the chain, so it has to outlive them, which probably still needs a look. Tests should check that a stored priority is reapplied on startup and that the admin routes reach the same chain.